Drawing backgrounds can now be SVG drawings as well as raster images. When a document is opened on another machine or after its files have moved, the editor should find a moved background the same way whatever its kind. It should try the stored path, then the bare file name, then the working folder. Today the raster image loader keeps its own copy of that search. The two kinds can drift apart, and a moved SVG may end up located differently from a moved scan.

Today TImageNotes::ChargeImage does its own search for the image file. It tests the stored NomImage. If that fails, it takes the bare file name with a local NomSeul helper that cuts at either slash or backslash, so paths saved on another system still work. It tries that name as is, then appended to the working folder from Ports.DossierDeTravail. Only if all of these fail does it loop, asking whether the file moved and offering an open-file dialog whose FileName is again the bare name. The SVG background needs exactly the same search, and I don't want two copies of it.

So I move the search and the bare-name helper into the SVG background code, as TrouveFichierFond and NomSeulFichier, and call them from here. The image loader becomes one line: take the found path, or NomImage unchanged when nothing is found. Keeping NomImage as the fallback matters, because the prompt message inserts the path it could not find, and the user should see the name stored in the document. The local dossier variable stays, since the file dialog still opens on the working folder. The anonymous-namespace NomSeul goes away. I still need to check that the shared lookup tests the same candidates in the same order, including backslash-separated names.

Tests should cover a raster background whose stored path is absolute and gone but whose file sits in the working folder: it loads without any dialog. They should also cover that a truly missing file still triggers the question with the original name.